When a page's web process ends and the page is loaded again, the stderr line says "its page is loaded again" even when the reload is deliberately held back because the process ended soon after the last reload. An operator reading the log sees the same line for an immediate reload and a delayed one, and cannot tell that the page will stay blank for a few seconds or that the page keeps crashing. The line should say how long the wait is, in whole seconds, whenever there is one. The immediate-reload and failed-reload lines stay as they are.

Today reload_after_web_process_end asks the ReloadBackoff for a wait and passes it straight into app.windows->reload without holding on to it. The line it builds names the label and the cause, then adds either "; its page is loaded again" or "; its page cannot be loaded again: " with the error. The wait is used for the reload but never reaches the message. The existing test for a quick second end, AnEndSoonAfterTheLastReloadLoadsThePageAfterTheWaitWithTheSameLine, pins down that blind spot: the fake window layer logs "after 1000ms" while stderr shows the same line twice.

The fix is to store the wait in a local before calling reload and use it for both the call and the text. For a successful reload with a wait greater than zero, the line gets " in N s" appended, where N is the wait cast to seconds. I could have kept milliseconds in the text, because the fake layer logs in that unit. But the backoff waits are whole seconds, since the first wait is 1000ms, and seconds read better in an operator's log. They also match the supervisor's own "it starts again in N s" wording. I'll add a comment saying the waits are whole seconds, because duration_cast truncates and the text would be wrong if that ever stopped being true. A zero wait adds nothing, so the first reload keeps its current line exactly.

A failed reload stays as it is. It reports the error and no wait, because the page is not going to load, so a time would mislead. The test needs a case for a failure after a wait to hold that.

For the table test I add the number of quick ends before the one being checked. The loop replays those ends against the same backoff, with the clock moved 100 ms each time, throws away their stderr, and then clears the layer log. Only the last end is checked. The reload it should log is "reload player-1 after 0ms" when there are no earlier ends, and otherwise 1000 shifted left by one less than the number of earlier ends. That expression is my reading of how the backoff doubles. It fits the existing test's step from 0 to 1000ms, and the three-end case relies on it for 4000ms and so "in 4 s". If the backoff caps or resets in some other way, that expression has to follow. The failure injected into the fake layer has to key on the same computed string, so building the expectation once and reusing it for both keeps them in step.

The cases I want are these. A crash and a memory limit with no earlier ends keep their old lines. A crash after three quick ends says "in 4 s". A memory-limit end after one quick end says "in 1 s", which shows the suffix follows both causes. A reload failure, with and without a wait, keeps the plain error line. The AppHandle and the clock value now live outside the single call, so the earlier ends and the checked one share them.

The two-end test gets a new name and a new expectation: the first line ends with a plain newline, and the second ends with " in 1 s" and then the newline. Its layer log expectation of 0ms then 1000ms stays the same. That test and the table test together pin down that the text and the wait passed to reload come from the same value.